The keyboard code waits for keys and sleeps in Delay by blocking on condition variables that it owns directly. That only works where a thread may block. A web build running in a browser page probably cannot block that way, so the keyboard cannot be shared between the desktop and web builds as it is. I want the keyboard to build unchanged for every platform. On the desktop, ReadKey must still wait until a key arrives or the window is gone. Delay must still sleep until its deadline and throw WindowClosed if the window is lost while it sleeps.

Today KeyboardContext holds two condition variables. KeyArrived is signalled once by AddChar after it queues a byte. SetSource signals KeyArrived and SourceLost to everyone after it changes Source and releases the lock. ReadKey presents the picture, takes KeyboardHandling, and waits on KeyArrived until the queue is non-empty or Closed(k) holds. If the queue is still empty at that point, it throws WindowClosed. Delay uses the test sleep hook when one is installed. Otherwise it waits on SourceLost until a steady_clock deadline and throws if Source became kLost. All of this ties the keyboard to blocking condition variables.

The rest of the build is already moving to one file per platform. The layer now takes ThisPlatform, which this_platform_sdl.cpp or this_platform_web.cpp supplies, instead of naming SDL. The keyboard should follow the same pattern. I will move the waiting and waking behind a small interface in gfx/core/key_wait.h with four operations: wait for a key, wait until a deadline, report that a key was queued, and report that the source changed. Each build links its own version. The desktop version keeps the condition variables, and a web version can wait in whatever way the browser allows. I could put #ifdefs inside the keyboard instead, or keep the condition variables in the context and pass them out. Either way the keyboard would still know how a platform waits, and that is the coupling I am removing.

The wait functions take the held unique_lock and a plain predicate. The predicate is a free function rather than a lambda capturing k, so I add KeyOrClosed and SourceLost, which reach the state through Keyboard(). Both must be called with the keyboard lock held, and I will say so in a comment. SourceLost was the name of a member. Once the member is gone, the name is free to use as a function in the gfx namespace. Inside Delay, the lost() lambda that guards the sleep-hook path can call the same SourceLost under its lock_guard, so loss is tested the same way on both paths.

The desktop implementation has to keep the current semantics. AddChar wakes one waiter and SetSource wakes all waiters, and both still do it after the lock is released. The deadline wait must return the predicate's value when it times out, so a loss that lands right at the deadline still throws. The order of work in ReadKey does not change: present, lock, wait, then throw if the queue is empty.

Tests should check four things. A blocked ReadKey returns the byte once AddChar runs. ReadKey throws WindowClosed when the source closes or is lost with nothing queued. Delay without a sleep hook throws when SetSource(kLost) happens during the wait. Delay returns normally when its deadline passes first. Whatever the web wait does still needs its own look once that file exists.